Receiving a single instrument writes several notices along with the change of state: alerts to the roles and to the technician, then the technician's assignment. Nothing checks what happens when one of those notices cannot be written. The wanted outcome is that such a failure undoes the whole reception. The item keeps its previous state and has no technician. No traceability, notice or sync-queue change is left behind. The screen shows the error and never success, and stays open and usable, so that pressing save again stores everything. A half-saved reception would leave other devices and users out of step.

The existing mass-reception tests already cover a write failing midway. Each one inlines the same pattern: a counter, a write probe set through `db().establecerSondaEscritura` that throws `Fallo("disco lleno")` on the third write to `equipos_en_servicio`, a click on the save button, reading the message, and clearing the probe. The new single-reception test needs the same thing aimed at `notificaciones` and a different write number. I am folding it into one fixture helper that takes the button, the table name and the failing write's number, and returns the message text. The probe has to stay in place until `mensaje()` has waited for the dialog, because the save runs through the event loop. It is cleared only after that. Both mass tests then shrink to a single call.

The single reception is the gap. From the success path, one save writes seven notices: the alerts for the change of state to five roles and to the technician, then the assignment notice. I want to fail at two ends of that sequence. Write 1 is the first alert. Write 7 is the assignment, which comes last, after everything else in the save has been written. If the rollback covers the last notice, it covers the writes before it. A loop over {1, 7} with `SCOPED_TRACE` keeps both cases in one test. Each case uses its own request (`s1`, `s7`) so they do not interfere.

For the save to reach the notices at all, its preconditions must hold. The session is `controlInternoCalidad`, which has the right to receive. The item is given a stored photo path before the screen opens. A technician user `t-9` is stored, the user provider is reloaded, and `t-9` is selected in the technician combo, so the assignment notice exists and `tecnicoId` has something to be wrongly left set.

After the failure, the test checks the following. The message starts with "No fue posible guardar la recepción: " and contains the cause. Once it is accepted, no further dialog opens, which rules out a success message following the error. The stored state and the provider's state are both still "Ingresado al laboratorio". `tecnicoId` is `std::nullopt`. There is still one traceability entry. The notice count is unchanged. The screen is still the current one and `guardando()` is false, so it is not stuck busy.

For the sync queue, a count is not enough. A save could rewrite an existing pending row in place, or remove one and add another. So I snapshot the queue as a map from id to operation plus payload. I then list the ids that are new, whose contents changed, or that disappeared, and expect that list to be empty. I am using `std::map` for deterministic ordering, which needs the `<map>` include.

Finally, the same screen must save correctly on a second press. The message must be "Recepción del equipo guardada correctamente.", the state must become "Recibido", there must be two traceability entries, and the notice count must be the earlier count plus seven. That proves the failed attempt left nothing that blocks or doubles a retry. The header comment at the top of the file also gets a line saying a notice that cannot be written undoes the reception. If the reception code does not yet run its notices inside the same unit of work as the state change, this test will expose that, and the reception code probably needs a look.